When results go to the same terminal that shows the progress line, a result can end up glued onto the end of the progress text. Results written to the terminal should always start on a clean line. The progress line should be cleared first and drawn again later, so the output stays readable.

Today ResultOutput::Write loops over ::write on fd_ until pending_ is fully out. It retries on EINTR and hands any other errno to WriteFailed. It knows nothing about the progress line that Messages draws in place, so when terminal_ is set, result bytes land right after the progress text. Messages already wipes progress before its own messages under mutex_. I give it a method that takes mutex_, clears the progress line, and runs a callback while still holding the lock, so no redraw can slip in mid-write. The next progress draw brings the line back. Clearing progress separately from the write would leave a window for a redraw.

The write loop becomes a callback, so it can't return early from Write. I move it into WriteAll, which returns the errno (0 on success) and reports progress through a reference to written. Write then calls WriteFailed with that error and written outside the lock. That also keeps error handling from running while Messages' mutex is held. Clearing pending_ and updating lastWrite_ stay on the success path only. When the output is not a terminal, the loop runs directly. Tests should check that with terminal output the progress line is wiped before result bytes, and that a failing write still reports the right errno and byte count.